When an entry writes cells to the right of its word, the journal loses them. Only the word and what the cell held before are recorded. After a crash the spreadsheet can offer back only the word, so the fixed text and running number beside it are gone. The journal CSV also cannot show them. The journal needs to keep the whole row so it can be shown and written back as a whole.

Companions::valuesAt and localNow in the form code currently return link::spreadsheet::CellValue and LocalTime. That type lives under the spreadsheet link layer. The journal needs to store those values for each cell beside the word, and it should not depend on the spreadsheet link to do it. So I am moving the value type into cells, next to CellContent, and pointing the form signatures at cells::CellValue and cells::LocalTime. The spreadsheet header keeps using-declarations for CellValue, LocalTime and serialOf, so existing callers there still compile. The form header's include has to change too.

On the journal side, Record gains a vector of Beside entries, and a second format version carries them. Old "1" lines must still parse. A test should round-trip a row that has a DateTime and text holding tabs and newlines. A session test should show the cells beside in the CSV and restore them after a crash.